The "levels from the call" step, which sets a header's THP and THN from its matrix only when THP comes out above THN, is copied in three places: model creation, the terminal page's levels-from-call action and profile opening. These copies can drift apart, so the rule should live in one place and behave the same everywhere.

Today CREATEVMOD, the terminal page's levelsFromCall handler and openProfile each call levelsFromTheCall on the matrix, header and rectangles. Each then checks THP > THN and copies THP and THN into MH when it holds. CREATEVMOD also reports callLevelsLine to the UI, and the page handler returns early before MH2I and SHOWTMA when the levels are not usable. The guard is written twice as "l.THP > l.THN" and once as "!(l.THP > l.THN)". Nothing stops one copy from changing without the others.

I'll add a single helper, declared next to levelsFromTheCall. It computes the levels, returns false and leaves the header alone when THP is not above THN, and otherwise writes THP and THN and returns true. Callers need different things, so I'll give it an optional out-pointer for the computed CallLevels. CREATEVMOD uses that pointer for its message line, and the other two callers pass nothing. Returning a bool, rather than the struct, keeps the "apply or not" decision inside the helper. A test should pin two cases. When the matrix gives THP ≤ THN, MH must stay unchanged and the result must be false. When it gives THP > THN, both fields must be written and the out-pointer must be filled.